A seated player can currently send chat lines as fast as they like, and every line is broadcast to the whole table. This lets one person flood everyone else. Each seat should be held to a set number of lines within a time window. Lines past that limit should be dropped. The first drop should be recorded in the event log, so operators can see that flooding happened. Operators need to be able to set both the line count and the window length.

Right now handleChat throws away empty text and then logs and broadcasts every line a seat sends. Nothing tracks how often a seat speaks. I'm adding two fields to TableConfig, chatLines (default 5) and chatWindowMs (default 10000). The table also gets one ChatLimiter per seat, kept in an array parallel to seats_, plus a QElapsedTimer that starts in the constructor and provides the time the limiters read. I'm using a monotonic elapsed clock instead of a timer per seat. Each chat then just offers the current time to its limiter and gets back a verdict, with no timers running in the background. seatPerson resets the seat's limiter, so a new occupant doesn't inherit the previous person's count.

The verdict tells the first drop apart from later drops, so only the first one writes a "chat-dropped" line. That keeps a flood from swamping the log in place of the table. The server options probably express the window in seconds, so something still has to convert those options into TableConfig; that needs a check. Tests should cover three things: exactly N lines go through inside the window, the next line is dropped and logged once, and chat goes through again once the window has passed.